The handler test that checks commands without their argument do nothing sums host call counts from its own hard-coded list of fourteen host function names. When a new host function is simulated, the test silently stops covering it unless someone remembers to update the list. The "no host calls" check should cover every simulated host function automatically.

Right now the test file keeps kFunctionNames, a list of host function names such as ac_get_world, redraw_all and tcl_command. Its host_calls() helper asks hostsim::call_count for each name, expects the lookup to succeed, and adds up the counts. The assertion that no host calls happened is therefore only as complete as that list. The simulator already keeps a counts array, and clear_call_counts fills it with zero, so it knows every counter. A second copy of the names in the test is bound to drift out of step with it.

I will give hostsim a total_call_count() that adds up every entry in counts, and have the test assert that it is zero. I will drop the local list and helper. Going through the array directly means the name lookup no longer happens, so the per-name EXPECT_TRUE checks go away too. Those checks were only about the list itself, not about handler behaviour. The declaration needs to go in the hostsim header next to call_count, which I still need to check. The test's meaning stays the same: after the null-argument and null-element handler calls, the total is zero and messages, undo history and object visibility are untouched.